The picture-buffer tests build ImageMagick command lines by gluing temporary file paths between hand-written single quotes. If a temporary folder's path contains a single quote, or other characters the shell treats specially, the fixtures are never made and the tests fail for reasons unrelated to the picture code. The same fragile quoting appears across the suite's shell calls, and it should be done one consistent way. Separately, the test that checks a named pipe is refused at once would stall the whole test run if that refusal ever broke, instead of failing just that test.

Today each fixture command is written as "convert ... BMP3:'" + path + "'". That works only while the path itself holds no single quote. One such character ends the quoted word early and leaves the rest of the path to the shell, so the fixture is written somewhere else or not at all. Then the checks on the BMP header bytes fail, or they read a file that was never written. The plain.bmp conversion quotes both its input and its output by hand, and it has the same weakness twice.

I want one way of quoting, and I mean to use testsupport::Quoted(path) wherever a path goes into a shell string. It should wrap the path so the shell takes it as a single literal word, including any embedded single quotes. A format prefix such as BMP3: or PNG: can stay outside the quoted part, because the shell joins adjacent pieces into one argument and convert still sees BMP3:/full/path. The same rewrite is needed in the other suites that build commands this way: the GUI tests, the editor's command-line analysis call, the thumbnail mixed-folder fixture, and the tiffdump and tiffinfo calls. Some of those pass paths with no quoting at all, which is worse. In the rm of the page files, only the literal prefix goes inside the quotes, so the ?.tif glob still expands.

For APipeIsRefusedAtOnce, the danger is that opening the fifo blocks forever if the code ever waits on the pipe. A testsupport::HangGuard at the top of the test ends that test on a hang and leaves the rest of the run alone. The splash-picture pipe test already uses the guard in this way. The default timeout should be enough here, and the editor's pipe test gives an explicit value instead.

What should pin this down is that the existing assertions still hold: the 8-bit marker at byte 28, the uncompressed marker at byte 30, identical indices from the compressed and plain files, and refusal of the RGB, 4-bit and PNG files. They need to hold even when the temp directory's name contains a quote or a space. The pipe test should fail quickly instead of hanging if a regression makes the open wait.